When Electron closes its end of the pipe while no audio is playing, the stream process stays running, because no write ever fails. It should notice the closed stdout within a control tick and exit cleanly with code 0. Otherwise an orphaned capture process lingers indefinitely.

Right now CicloControllo sleeps for kTickControllo and then checks only args.stdoutClosed. That flag is set by the stream consumer, and the consumer finds out about a closed pipe only when a write fails. With the tap idle there are no IO cycles and nothing to write, so the flag never goes up and the loop keeps ticking for as long as the silence lasts. A slow output clock makes this easy to hit: one cycle per minute means the process can outlive its reader by a minute or more.

I would rather not force a periodic dummy write. That would put bytes into the stream format. Instead, the control loop should ask the descriptor itself whether the reader is gone. I plan to add a LettoreAndato(a.fdUscita) helper next to the non-blocking stdout code. The check has to be non-blocking and side-effect-free, and whether a poll-style hangup/error check is the right mechanism is something I still have to decide. I OR it with the existing flag so the same log line and kUscitaOk path apply. Tests should pin down two things. In the unit test, closing at tick 3 must end the loop on the very next tick, with exactly one "stdout chiuso" log and no leaked objects. In the end-to-end test, with a 1000 Hz, 65536-frame device, exit must happen under a second with zero frames captured.